The hex editor core's tests still check grid layout details that belong to the view: row counts, header offsets in cell coordinates, and caret positions given as grid cells. The core should be testable purely in terms of byte positions and a caret that states byte, text or hex pane, and which digit it is on. That way layout decisions stay out of the document model.

The document tests currently assert things like RowCount() being 3 for an empty control, RowCount() being 2 + (200000 + 15) / 16 after a 200000-byte load, and CurrentCell() being THexCell{2, 2} after loading. Those numbers encode the view's grid: the header rows and columns and 16 bytes per row. Across the core, the other tests are moving from TCore to THexEditorCore, from cell moves to MoveCaret with a THexCaret, and from SelStart/SelEnd to Selection(). So the core no longer thinks in cells, and row counts probably no longer live there either.

In this file I drop the RowCount checks from the new-control and cancelled-load tests; nothing replaces them, since row count is a layout question. In the load test, the CurrentCell check becomes a check that Caret() equals THexCaret{0, false, false}, which says "byte 0, hex pane, first digit" without grid arithmetic. The other checks stay as they are: data modified is reset, the change count is 1, and the wait-cursor depth returns to 0. Whatever view code computes rows still needs a look and its own tests.